Filled ellipses drawn into a memory DC clipped to its bitmap, such as the small dots that make up touch trails, are slower than they should be. The current fast path copies each row from a prepared, pre-coloured dot that is cached per size and colour. On the processors we target, those copies stall when a load lands right after a store whose address matches in its low 12 bits. The fast path also only handles dots up to a fixed size. Drawing should be faster, should work for filled dots of any size, and should produce exactly the same pixels as today.

Today `Ellipse`, when the DC's clip is a single box, a mask exists and there is a brush, looks up a `DotTemplate` through `TemplateFor`. That is a 16-entry cache searched linearly and keyed on mask pointer, dimensions, pen, brush and their flags. It then copies each row's span from the template's pixel buffer with `CopyPixels`, which does two overlapping fixed-size memcpys for common lengths. The fast path only applies when both sides are at most `kMaxTemplateSide`. Larger filled dots fall through to the general path.

The cost is in the copy itself. Each row reads from the template right after writing the surface. When the source and destination agree in their low 12 bits, the load is held behind a store that missed the cache, and every dot pays that across its rows. The template cache also adds its own bookkeeping: the search, rebuilding entries when colours cycle past 16, and a vector per entry.

A row of a dot holds at most three runs of one colour each: pen, brush, pen. Without a pen it is a single brush run. So the data can come from a register instead of memory. I'll write a `FillRun` that stores a broadcast value with overlapping 16-byte unaligned stores for lengths 4 through 16: first and last, plus the two inner ones past 8. It falls back to a plain loop otherwise, or when SSE2 isn't available, which means guarding `emmintrin.h` on `__SSE2__`. A `StampRow` then splits a clipped row [a, b) using the mask row's `in0`/`in1`. I clamp `in0` into [a, b] and `in1` into [in0, b], so clipping that cuts through the pen ring or into the inside yields empty runs rather than negative lengths. `FillRun` with n of zero or less writes nothing, because the loop won't run and the SIMD branch needs n of at least 4. I fill the brush run first and then the pen runs. They don't overlap, so the order doesn't affect the result.

Because nothing is prepared any more, the size limit and the cache both go away. I also drop the separate fully-inside branch. The clamped loop over j0..j1 handles that case too: when `clipLeft <= 0` and `clipRight >= w`, a and b are just the row's x0 and x1. The only work left per row is a max/min. The `hasBrush` condition stays, since a null brush must leave the inside untouched and this path always writes the inside. With the template gone, `<array>` may no longer be needed here, and `memcpy` may be unused now that `CopyPixels` is deleted. I should check before dropping includes, since `cstring` may serve other code in the file.

One subtlety is the no-pen case. The template wrote brush across the whole x0..x1, and `StampRow` does the same. With a pen, the old template put brush where x was in [in0, in1), and I need to confirm the clamped split matches that when in0/in1 lie outside x0..x1. Clamping into [a, b] gives the same pixels. I should also confirm `MIREL_GDI_INLINE` is defined before use here. It is already used on `PenPixel`, so probably yes.

Tests should compare pixels against the general path, or known-good output. They should cover widths whose rows hit lengths 1–3, exactly 4, 8, 9, 16 and over 16, both with and without a pen, and a pen ring thicker than some rows. Dots clipped on the left, right, top and bottom through the pen band and through the inside matter too. So does a dot larger than the old 64-pixel limit, to make sure it now takes this path and still matches. It is also worth checking that pixels just outside each row's span stay untouched, since the overlapping stores must never reach past dst + n.